Choosing the Logout tab currently gets saved as the tab to reopen. On the next start the app opens on Logout and signs the user out again straight away. Logout should never be the remembered tab. Since logging out lands on the first tab, the first tab is what should be stored.

When a tab is chosen, tabBarControllerDidSelectViewController writes tabs->selectedIndex() to SettingsKeys::tab whenever the index is zero or higher. It skips only the negative index used for the overflow list. That means the Logout tab's index is stored like any other. At the next launch the saved tab is restored, the app lands on Logout, and it signs out again, so the user can never stay signed in across restarts. I could skip storing entirely for Logout, but then the previous tab would stay saved. That doesn't match where the user actually ends up, because logging out leads to the first tab. So when the index equals kLogoutTabIndex I store 0, and I keep the existing branch for other non-negative indices.

I should check that kLogoutTabIndex matches how buildTabs actually lays out the tabs. I also need to look at whether the value stored for Logout still interacts with the later direct-count versus overflow branch. A test should select Logout, confirm the stored tab is 0, and confirm that a relaunch opens on the first tab without signing out.